The case table in the FreeSpaceShare statistics test is laid out differently from how the project's formatter now arranges such brace lists. Running the formatter over the test file would rewrite it. The table should match the formatter's output, with the same cases and the same checks, so format checks stay clean.

The FreeSpaceShare test builds a table of Case entries: a free count, a used count and the expected text. It then loops over the table and compares FreeSpaceText against each expected text. Right now every case after the first sits on its own line. The formatter packs these short brace initialisers two to a line, because it treats the list as columns. The first case, {0, 0, "N/A"}, carries a trailing comment, so it keeps its own line. The other four cases form two rows. The "beyond 32 bits" comment stays attached to the 1<<42 case.

This is only a layout change. The values, their order and the loop body stay the same, so the test checks exactly what it did before. I'm letting the formatter's arrangement stand rather than fighting it with format-off markers. The statistics source file is getting the same kind of reflow of its FormatText call, so both files should come out matching the formatter.